Every captured frame currently costs a fresh heap allocation on the audio system's capture thread. The accumulator hands each complete frame out as its own array and then reserves a new one, and a frame that already lies whole in a queue buffer is copied anyway. The capture thread should not allocate once capture is running, and no byte should be copied more than it needs to be. Frame delivery should therefore stop giving away owned arrays. Callees get a view of each frame that lasts only for the call, and they copy whatever they keep.

Right now FrameAccumulator gathers bytes into a protocol::Bytes buffer that has one frame of capacity reserved. When the buffer fills, push exchanges it out, reserves a new one, and moves the old array into the callback. So every frame costs one allocation on the capture thread. Every byte is also copied into the buffer, even when a piece from the audio queue contains a full frame. The OnFrame signature promises "a new array that the callee keeps", and that promise is what forces the allocation.

I'm changing OnFrame to take a std::span<const std::uint8_t>. The span is valid only during the call. With that contract, the accumulator can own a single fixed buffer for the whole capture. I'll allocate it once in the constructor, after the frameBytes check so the "throws before allocating anything" guarantee still holds. I'll use make_unique_for_overwrite, because zeroing memory that is always written before it is read is wasted work. A size counter, filled_, replaces buffer_.size(). push memcpy's into the buffer, resets filled_ to zero before calling onFrame_, and hands out a span over the buffer. There is also a fast path: when filled_ is zero and the remaining piece holds at least a whole frame, the span goes straight out of the piece with no copy. I could keep a vector and clear() it, but a raw buffer plus a count states the fixed capacity more clearly. Because filled_ is reset before the call, a callback that inspects filled() sees a consistent value.

The Microphone interface's OnFrame has to follow the same contract. Its doc comment should say that the callee copies what it keeps and must not block. The audio queue callback still returns the buffer to the queue only after push has returned, so a span pointing into the queue buffer stays valid for the whole call. That code also moves to a capture context, and that part needs its own look. The header no longer needs the Frame include; it needs <memory> instead.

Tests need a callback that copies each span into a Bytes. The split cases should cover pieces that are smaller than a frame, exactly one frame, and several frames at once, and pieces that start mid-frame. That exercises both the copied path and the direct path. The tests should also check that frames stay correct when the buffer is reused, with each frame's content matching the stream after the next push, and that filled() stays below frameBytes.